The stored-message header fields are being renamed from camelCase (fromName, toName, dateTime, replyTo and the like) to snake_case (from_name, to_name, date_time, reply_to). Comments in this header still use the old names, so they now point at fields that no longer exist. They should name the current fields so readers aren't misled.

This header declares the recipient helpers: kUnknownRecipient, LookupRecipient, RecipientName and SetRecipient. Two of its comments still say toName. One describes the text used when no address of the article is known. The other says how SetRecipient applies a To, Cc or Apparently-To value to the message. Since StoredMessageHeader now calls the field to_name, and the callers already write a->header.to_name, those comments refer to a name that no longer exists. I change only the comment text. The declarations and their behaviour stay exactly as they are, so nothing here needs a new test.

I should still search the rest of the project for leftover mentions of the old names in comments and docs: fromName, toName, dateTime, replyTo, nextReply, destNet, origNode and so on. The header-conversion comments and the file-attach notes have already been updated. Any straggler would mean a missed spot, and the build is the check for code references.